There is no test that proves a launch vehicle's exhaust flame appears in the rendered picture while its main engine burns, and disappears when the engine is cut. The renderer is being reworked: lit programs are now built per spot-light count, the gamma is simplified and the HUD overlay is cropped. A regression could silently drop or strand the flame, and nothing would catch it. Pin that behaviour down in the tower scene tests.

The tower scene tests already build a scene, step the simulation and render through an orbit camera. UmbilicalArmsSwingAwayAfterLiftOff uses this to check the tower's animations. None of them looks at the flame. I want to build scene "12", focus the Rocket, set its main engine to full and step 1.5 seconds so the vehicle is some 13 m up and the flame hangs in clear air, away from the pad. Then I render twice at the same moment, with the engine at 1.0 and at 0.0. Each time I sample the luma at the pixel under a point 4 m below the rocket's origin, using pixelOf.

A table of cases keeps the pair symmetric, and the engine level goes into each failure message. The thresholds leave a gap: above 200 for the flame, below 160 without it. That way sky brightness and the new gamma-2 encoding don't make the test brittle. The camera sits 60 m back along its view direction with a slight tilt, so the sample point falls in the picture. The orbit distance clamp in the film output doesn't apply here, since this test sets its own camera. The open question is whether an engine cut hides the flame on the very next render without stepping the simulation. I'll probably have to check how the flame's visibility is derived from the engine level.